The recent-items list that feeds the window switcher slows down noticeably once many applications and windows are open. Building the switcher's groups and placing a newly shown window by its on-screen stacking order both do repeated linear searches and type checks over the whole list. The stacking lookup also fetches full window descriptions when only window numbers are needed, and it asks the platform whether an application is hidden once for every window of that application. I want the same ordering and the same query results as today, at a cost that stays reasonable on a crowded desktop.

Today the list is a plain vector of item references, `items_`, and nearly everything is a linear scan. `indexOf` searches it with `std::find`. `moveItemToStart` rebuilds the vector twice through `arrayByRemovingObject` and `arrayByInsertingObject`. `processWindowHasBeenOnScreen` asks the window server for full descriptions of every window below, pulls the number out of each dictionary, and for each number searches the whole list with a `dynamic_pointer_cast` on every item. That is windows-below times list length. `queryCandidates` casts every item twice, uses a `std::set` of processes, and de-duplicates with `appendOnce`, which is quadratic. `itemsOnSpaces` calls `appendOnce` again and calls `process->isHidden()` for every tab-group candidate, and that is a platform round trip.

I'll store entries that carry the item plus a raw `WFSWindowItem*` that is set only for window items. That answers the "is this a window" question once, at insertion, and removes the casts. A side map from window number to the window items holding it lets the stacking lookup jump straight to a match. I keep a vector per number instead of a single pointer, because two items could share a number. The stacking placement must still pick the first such item in list order, as the old `find_if` did, so I scan the entries for the earliest one in that number's bucket. Reordering becomes a `std::rotate` on the entries, which moves one entry and leaves the others in order without reallocating. For the numbers I'll use a `windowNumbers` call on the interface instead of `windowList`. The desktop implementation already builds descriptions from numbers, so exposing the numbers directly is cheap. The interface itself probably needs that call declared, which I still have to check.

The map is only useful if it never goes stale. Every insertion goes through one append helper, and every removal (window close, process termination via `erase_if`) goes through a forget helper that drops the pointer and erases an empty bucket. Window numbers can change under an item, so I need a hook that moves a window from its previous number's bucket to its current one. It should do nothing if the window isn't registered under the old number. Whoever detects the renumbering, probably the state manager, has to call it, and that wiring still needs a look. If the map did hold a pointer no longer in the list, the entry scan would find nothing, the index would equal the size and the window would stay put. That is harmless, but not the same as the old code skipping on to the next window below.

In `queryCandidates` I compute each entry's tracked tab group once, key the "process has windows" set by raw pointer, and de-duplicate with an `unordered_set` of pointers. Candidates then carry their group, so `itemsOnSpaces` can tell an application candidate from a tab group without casting and can push straight into its arrays, because candidates are already unique. Hidden state is cached per process for the length of one query. I'm assuming it doesn't change meaningfully within a single call.

`moveItemToStart` still ignores items the list doesn't hold, so a late report can't bring a closed window back. Null pointers still fall through to no-ops. A move where `to == from` does nothing.

Tests should pin down the following. List order after launches, opens, closes and activation matches the old behaviour. A window shown on screen moves ahead of the nearest known window below it and keeps its place when nothing below is known. Two window items with the same number resolve to the earlier one in the list. After a window's number changes, stacking placement follows the new number and not the old one. Terminating a process clears its windows from the lookup. Query results contain each group or application once, in list order, with hiddenness queried once per process.